The updater writes whatever body a download returns, and never compares it against the size and SHA-256 that the manifest lists for that file. A truncated or wrong file, or an error page served with status 200, can replace an installed file. Files that don't match the manifest should be rejected and leave the target untouched. The system layer should also supply the public key that manifests are signed with.

Today SystemServices::downloadToFile copies only keepGoing and m_downloadStallMs into platform::DownloadOptions before calling platform::downloadToFile. The manifest's per-file size and hash never reach the download layer. The platform options can now hold an expected size and SHA-256 as text. The manifest already gives these as decimal and hex strings, so I pass them through unchanged instead of parsing them here. The platform layer then has a single rule: an empty value is not checked, and a malformed one matches no body. Rejecting a non-program body over an existing program also lives in that layer, not in this wrapper.

The UpdaterSystem interface gains a check argument before progress, so every implementation has to change, including the test fakes. I also add manifestPublicKey, which returns the built-in key from ManifestSignature.h; empty means manifests are taken unsigned, and the fakes return empty. The worker's test should confirm that the manifest's size and hash reach the download unchanged, for example by recording "10/ab12". How callers fill the check from the manifest still needs a look.